The heartbeat pinger test for a socket ping that gets no reply is sensitive to timing. It waits a fixed 2500 ms and then requires the single failure to arrive within 2000 ms. On a slow or loaded machine that upper bound can be missed, and the test fails even though the pinger is correct. The test should pass on any machine that is not actually broken. It should also check that two pings with very different bounds each fail once, and that they finish in the order of their bounds, not the order they were sent.

Right now the test runs in its own network namespace, where the loopback ignores echo requests. It sends one ping to 127.0.0.1 with a 700 ms bound, records the outcome in a vector of bools, and quits the event loop after a fixed 2500 ms. It then checks for exactly one false and an elapsed time of at least 650 ms but under 2000 ms. The upper limit and the fixed quit both depend on wall-clock time. A slow runner can fail the test through no fault of the pinger.

I'll drop the upper limit and let the test's own progress end the wait. A second ping goes first, to 127.0.0.2 with a 4000 ms bound, and its callback quits the loop. The 700 ms ping follows. The safety single-shot moves to 60000 ms, so it only matters if something hangs. Sending the longer ping first is deliberate: if the pinger finished pings in send order, or let one ping's wait block another, the order would come out wrong. The shorter bound must still end first. Because the later ping ends the loop, the earlier one has to be finished by then in a correct run, and the test expects the 700 ms entry before the 4000 ms one. A bare bool can't tell which ping reported, so outcomes becomes a vector of pairs of a label and the result, which needs the utility header.

The lower bound of 650 ms on the short ping stays, so a ping that fails immediately is still caught. The test should pin down three things: each ping fails exactly once, the failures arrive in bound order, and the short one does not end early. Whether 127.0.0.2 is also silent in the namespace should probably be confirmed. Other tests are being moved off fixed wall-clock limits in the same spirit.